Every reload of the data file reads the whole file from disk again, even when nothing has touched it since the last load. The bytes a load reads are also never trusted as the file's contents, so a later check for outside changes has to confirm them again instead of stopping at a stat. I want a reload of an unchanged file to reuse the bytes already in memory, and I want a fresh load's bytes trusted when the file's stamp shows they are current. Any real write must still be caught, including one made to look like nothing changed.

Right now `load` stats the file, reserves heap for a few times its size, reads all of it through `readFile`, parses it, and then hands the bytes to `outsidechanges::remember` under the stamp `opened`. That overload always stores the snapshot with `trusted = false`. So the snapshot that a later look compares against never counts as proof of what the file holds. A reload of the same untouched file pays for the full read again, and for the comparison `noteHeldAsRemembered` does over the whole buffer.

The outside-changes module already has the idea of a trusted snapshot: a stamp old enough that any later write would give it different times. Loading just never feeds it one. I plan to add two things there. The first is a lookup that returns the remembered buffer only when the snapshot is trusted, is for this path, and has exactly the stamp a look would stop at. The second is a way to store a load's bytes with an explicit trust flag. Keeping the bytes as a `shared_ptr<const FileBytes>` lets a reload hand the very same buffer on, without copying it. `noteHeldAsRemembered` can then check pointer equality before it falls back to comparing views.

In `load`, for a regular file, I ask for the kept bytes under `opened`. If they come back, I skip the heap reservation and the read entirely, and the load stays trusted. If they do not, the read path stays as it is, with the same bad_alloc and unreadable messages and the same `datafileguard::protect` calls. After the read I fstat the descriptor again. The bytes count as the file's under `opened` only if the stamp is unchanged after the read, so that nothing wrote the file while it was being read, and if `stampCanTell(opened, openedAt)` holds. For that second test, `openedAt` has to be a clock reading taken before the file's stamp is taken. I put it next to the path setup, before the file is opened. A stamp within the clock's tick of that moment is too recent to trust, because a write in the same tick could leave identical times. The measured-size check against `kMaxDataFileBytes` stays after both paths, so kept bytes are still held to the limit. All three places that call `remember` switch to the new store with `bytes` and `trusted`.

I could instead compare the kept bytes against the disk on every reload, but that means reading the file anyway, which is the cost I want to avoid. Trusting the stamp is only as good as the stamp, so it must carry more than mtime and size. Rewriting a file in place and setting its times back still moves ctime. A copy with the same times renamed over the file has another inode. I am relying on `FileStamp` covering these, which the test will confirm.

There is a related cost elsewhere. Copying a `RecordTable` whose rows are still waiting to be read forces that read, and the window keeps such a copy in case a load fails. That copy should share the pending reader and read only when asked.

The tests should cover four cases. An unchanged, settled file must reload from the kept bytes. A same-size rewrite with its times put back must show the new text. A renamed-over copy with the same times must show its text. A rewrite within the tick of a stamp that was too recent to trust must be read from disk. A separate test should check that copying or assigning a waiting table calls the reader zero times until rows are accessed, and that the copy then holds the same rows.